When textures are dragged out of a browser today, the drag carries the lump records plus a single PNG picture, and the picture is dropped entirely once more mip textures are selected than a fixed limit. Dropping onto a file manager or another program does not give one PNG file per texture. Dragged textures should arrive as real PNG files, one per mip texture, with no count limit. Hovering over a window during a drag must not write anything to disk.

Right now dragData collects a payload per lump from the model and counts the mip textures among them. It then builds a LumpPasteboardProvider, which gets a flag saying whether that count is within DocumentModel::pngTextureLimit. So the drag offers the record type and a PNG type, and large selections get no picture at all. A pasted picture is the wrong thing to hand to a file manager. What it needs is files. I am replacing the provider with a QMimeData subclass, LumpPromiseProvider, that offers the records and "text/uri-list". The files are written lazily, only when a receiver asks for that type. The count limit goes away, and so does the texture counting in the loop.

The files need an owner that lives beyond any single drag, because the mime data can outlive the browser. So BrowserActions holds a shared LumpPromiseWriter, created in the constructor and passed to every provider. A setter lets tests swap in their own writer. Repeated requests should get the same files back instead of rewriting them, and something has to clean up the temporary folder at startup, probably next to SaveFiles. Tests should pin down that the formats are exactly the record type followed by "text/uri-list", and that the records still decode.